Text drawn from the glyph atlas comes out black in the browser build, whatever colour is set, while native builds show the intended colour. The atlas texture holds only alpha, and the browser's OpenGL gives such textures a black colour, so modulating by the current colour yields black. I want glyphs to keep the text's colour on every OpenGL backend, with the same per-pixel coverage and placement as now. Coloured labels and UI text matter for readability, and the web build should not look different from desktop.

Right now `GlyphAtlas::build` allocates one byte per texel, all zero, and `copy_glyph` writes `lit_alpha` into each texel a glyph lights, at its cell's lower left corner. `make_texture` uploads this as a `GL_ALPHA` texture with unpack alignment temporarily set to 1. Drawing probably modulates the texture with the current colour. On desktop OpenGL an alpha texture reads as (0,0,0,a) but under modulate the fixed-function path treats the missing RGB so the vertex colour passes through. The browser's implementation gives the texture black colour, and colour times black is black.

The fix I prefer is to make the texture carry its own colour: every texel white, alpha holding the coverage. White times the current colour is the current colour on any implementation, and alpha still masks the glyph. `GL_LUMINANCE_ALPHA` does this with two bytes per texel. `GL_RGBA` would also work but needs four bytes per texel, doubling memory for no gain. Changing the texture environment or adding a shader would mean touching draw code and depending on what each backend supports, which is the very problem here. Luminance-alpha is in both desktop GL and ES 2 / WebGL 1, so it seems the safest format.

To do this, the buffer grows to width × height × two bytes. Every even byte is filled with full luminance up front, background texels included. Their alpha stays zero, so they remain invisible, and bilinear sampling at glyph edges mixes only white. `copy_glyph` works out the texel index the same way as before, multiplies by the bytes per texel, and writes `lit_alpha` into the alpha byte at offset one. I'll name these values rather than scatter literal 2s and 1s, and rename the `alpha` parameters and locals to `texels`, since they no longer hold alpha only.

Alignment needs care. With two-byte texels, a row is 2 × width bytes. The width comes from `power_of_two_from`, so rows are probably a multiple of 4 anyway, but `make_texture` already sets `GL_UNPACK_ALIGNMENT` to 1 around the upload and restores it afterwards. That stays, so odd widths are handled too. Internal format and external format must match, since ES and WebGL reject a mismatch, so both become `GL_LUMINANCE_ALPHA`. Glyph positions, `cell_gap`, the rounding constant and the `GL_MAX_VIEWPORT_DIMS` query stay as they are, so placement does not change.

I still need to check the drawing code. Blending has to use source alpha, and the texture environment should be modulate rather than replace, or white would show up as white. That probably holds already, since the alpha-only texture relied on the same setup. Any code that reads the texture back or assumes one byte per texel also needs a look.

A test should build the atlas and check its texel data. Every luminance byte should be 255. The alpha byte should be 255 exactly where `glyph_data::lit` is true inside each glyph's cell and 0 everywhere else, gaps included. The buffer size should be width × height × 2. A rendering check, where possible, should draw a glyph in a non-black colour and confirm that lit pixels carry that colour and not black.